In a form dialog, an amount field can hold text that is not a valid amount, and pressing the primary button still submits. Instead, the dialog should refuse to submit, put focus on the offending field and show the reason inline beneath it. Then the user knows what to fix.

Today the primary button's click handler checks only m_busy and m_loadFailed before emitting submitted(). Whatever an amount field holds goes to the handler, so unreadable text there is not caught at the point where the user acts. The fix belongs in FormDialog, because every dialog built on it gets the check without each caller repeating it. I add a private amountsAreReadable() that walks findChildren<AmountField *>(). It skips disabled fields, since a field the user cannot edit should not block the dialog. For the first field that is not isAcceptable(), it calls showProblem() and setFocus() and returns false. The handler then requires it alongside the existing conditions.

For the message to appear, addField has to place the AmountField's messageLabel() right under the field. That needs the amountfield.h include. I also update the class comment and the addField comment.

A test should check three things. A bad amount blocks submitted(), focuses that field and shows its message. A disabled bad field does not block. Valid amounts still submit.